The words a report writes for the limit that ended a flat band ("attenuation", "return_loss_in", "return_loss_out") are spelled out separately in two report builders. Keep them in one place next to the FlatLimit enum, so the two outputs cannot drift apart.

Right now two report-building files each have a private switch over FlatLimit that turns kAttenuation, kReturnLossIn and kReturnLossOut into "attenuation", "return_loss_in" and "return_loss_out". One calls it limit_name and feeds the summary's ended_by column. The other calls it limit_word and feeds the "flat_ended_by" figure in build_group. They agree today, but nothing makes them agree. A new enum value, or a renamed word, would have to be added to both by hand.

The natural home is the header that declares FlatLimit. I'm putting one inline function there, flat_limit_name, and it needs <string>. I'm keeping the switch with no default so the compiler still warns on a missing case, with an empty-string fallback after it, the same as both copies do now. Both builders then include band_limits.hpp, drop their local copy, and call the shared function. Any other place that spells these words out probably deserves a look. A test should pin each enum value to its exact string, and check that both report paths print the same word.